Building drawing instructions costs too much. Every instruction is allocated on its own and carries its own copy of the owner layer. The identifier is shared only through thread-local state, which ties it to the thread rather than to the build. A scene with many elements, drawn in an outline pass and a fill pass, pays for all of this on every instruction.

The instructions of one build, across both passes, should come from common storage. The instructions of one element should share a single record of the layer and identifier. Drawing output must not change.

Today `AddInstruction` computes the bounds and then calls `SetOwnerLayer(mOwnerLayer)`, so each instruction keeps its own copy of what it needs from the layer. It also keeps a `thread_local` shared string of the identifier and reuses it only while `mIdentifier` matches the last one. That sharing belongs to the thread, not to the build. It can carry over from one build to the next, and the thread keeps it alive after the instructions it serves are gone. Instructions are made one by one with `make_unique`, and the path steps inside them live in separate vectors.

My plan is to give the options a shared state, held through a `shared_ptr` and created by the ordinary constructor. It holds an arena plus the last layer pointer, the copy of that layer, and the current owner record, all made in the arena. A second constructor takes the options of the same build, so the fill pass reuses the outline pass's arena and records. That gives one owner per element across both passes, which the thread-local string only attempted. A templated `NewInstruction` lets renderers build instructions directly in that arena. Keeping the state on the options, rather than on the thread, ties it to the build.

`CurrentOwner` has three cases. If the layer pointer and identifier both match, it returns the existing owner. If only the identifier changes, it makes a new owner that reuses the existing layer copy. If the layer changes, it copies the layer again first. A null layer passes a null view through. The layer is compared by pointer, so the header must state that a layer may not change while its elements are drawn. I still need to check how long the arena lives compared with the output list and its instructions.

Other code has to change too. Renderers should use the arena, and the fill-instruction helper needs the options. Path steps need arena allocation, with a way to move them into the arena when an instruction was made elsewhere. Tests should check these points:
- two passes built with the second constructor give the same owner for one element;
- a changed identifier gives a new owner that shares the layer copy;
- a changed layer gives a new layer copy;
- a null output still deletes the instruction and throws, and a null instruction is still ignored.